Two whole-host tests check only that a failed run ends with some nonzero result. A failed first connect to an unreachable server, and a connect with a certificate issuer whose certificate is not in the store, should each end with their own documented exit code. Scripts depend on these codes to tell failures apart, so the tests should enforce the specific codes.

Today the unreachable-server test runs a TunnelSession and asserts only that result.code is nonzero. The token-module test asserts only that the program's exit status is nonzero. Either test still passes if the failure is reported under the wrong class, for example as a usage error. The connect path can already return toInt(ExitCode::Usage) for refused identities or an unreadable CA file, so a bare nonzero check no longer says much. I want each test to pin the exact code. For the session test, the clearest check goes through the same mapping the program uses: host::exitCodeForConnectError applied to result.code and the UTF-16 form of result.raisedMessage must give ExitCode::ServerUnreachable.

For the program test, the exit status should equal host::toInt(host::ExitCode::ClientCertificateRequired). I keep the existing checks that the message is non-empty, that no links or routes are left behind, and that the token modules were searched. If the session assertion fails, it should print the code in hex along with the raised message, so a wrong mapping can be diagnosed from the test log.